The duplicate finder tacks "on disk" onto every byte figure for marked or moved copies. This happens in the "To delete" stat, the delete bar ("N files marked for deletion (X on disk)"), the confirmation prompt and the post-deletion outcome line. The suffix is noisy and reads oddly next to other figures, like the wasted-space stat, that show plain sizes. The figures should just show the formatted size in parentheses, for example "4 files (12 KB)". They should keep the same numbers, which still come from disk usage, and the text should stay consistent across the header, bar, confirmation and outcome.

Right now DuplicateFinderView has a static helper, onDiskText, that returns formatBytes(bytes) plus " on disk". It is used in five places. refreshHeader uses it for m_toDeleteStat. refreshDeleteBar uses it for the "%1 files marked for deletion (%2)" text. outcomeText uses it in both the singular and plural "Moved … to the Trash" strings. confirmationMessage uses it for the "Move %1 files (%2) to Trash?" prompt. The header declares it publicly, with a comment saying it is disk space (blocks, not file sizes). The wanted change is purely about wording, so the cleanest fix is to call formatBytes directly at each site and drop onDiskText altogether. I could make the helper return plain formatBytes, but then it would be an indirection whose name and comment describe something it no longer does. The byte values stay the same: markedBytes and movedBytes are passed through unchanged, so the numbers still reflect disk usage. Only the label goes.

Removing the public static also means removing its declaration and comment from the header. Anything else that calls onDiskText would fail to compile, so I probably need to check the rest of the project for callers. The failure suffix " · N could not be moved" is untouched.

Several test files hard-code the suffix and will need updating. This file's tests build "4 files (%1 on disk)" for the To delete stat after a fresh scan, after chip filtering and for bulk buttons. One test assembles the copy string with " on disk" for both the bar and the stat. The deletion tests check outcomeText and the delete bar, and a disk-usage test builds markedText the same way. Each should now expect the bare formatBytes value, still computed from DuReference::size or the summed trashed sizes. That way the tests confirm the figure is unchanged and only the label is gone.